A field's name is only described as a fixed literal. Nothing enforces it, so every view has to treat the name as arbitrary text: escaping it, working out its width, and carrying that width around. Field names should be known, when compiling, to be plain printable ASCII, so views can write them directly. A bad name should fail to build.

Today Field::name is a bare std::string_view. A comment asks for it to be a literal, but nothing checks that. So the compact text path runs the name through AppendSafeText, and the tree view's Entry stores nameColumns computed by SafeColumns, which has an IsPrintableAscii fast path. I want a small wrapper type around the string_view with a consteval constructor from const char*. It walks the characters and throws on anything below 0x20, above 0x7E, a quote or a backslash. Because the constructor is consteval, that throw makes a bad literal fail to compile rather than fail at run time. It keeps a default constructor, View(), an implicit conversion to string_view, and an equality comparison with string_view, so most callers still read the same.

I assert that it is trivially copyable, because the packer probably memcpy's its bytes, and I want that to stay sound. Callers that used const char* need to change: the iXML name tables and pugi child lookups, which need .View().data() and rely on the NUL a literal ends with. The Loudness helper changes too. The JSON writer can gain a key overload that skips escaping. Name width then becomes just View().size(). A test should check that names still round-trip through the packer, and that tree columns still align.